Every time a body is read for word scanning, ReadBodyUnits builds its units in a newly allocated BodyUnits. For a long body these arrays run to megabytes, so each reading has to find and map fresh memory. The caller should be able to hand in a BodyUnits whose storage is reused, so repeated readings stay cheap.

Today ReadBodyUnits creates a local BodyUnits, fills starts, ends, characters, kinds and texts as it walks the body, sets contentEnd, and returns the result by value. Since the object is new each time, nothing is left over from earlier readings, but the vectors always begin with no capacity and have to grow from empty. My plan is to have the function take a BodyUnits& and fill that. It has to empty all five vectors and set contentEnd to -1 before anything else, including the early return when body is null. clear() keeps the capacity, which is what makes reuse worthwhile. The caller, WordScan's Impl, can then swap in a thread_local spare before the reading and swap it back in its destructor, but only when the capacity is not excessive.

The header comment also needs updating to say that units is emptied first and keeps its room. For the test, I want to pass in a BodyUnits that already holds a stale entry in texts. The test should then confirm that Size() and every unit equal the rendered units, which shows nothing from the earlier reading leaks into the result.